When an interface carries an extra IPv4 address under a label of its own (for example lan0 with an address labelled lan0:1), LocalAddrs does not treat that address as belonging to lan0. It should be ranked like lan0's other addresses, directly alongside 192.168.50.2, and so be offered to peers with the same priority instead of being missed or pushed down. Such aliases are a common way to give a host several addresses on one adapter.

The namespace test gives lan0 192.168.50.2 plus the IPv6 addresses fd12::5, fe80::5 and 2001:db8::5, and LocalAddrs(47820) ranks lan0's address first because lan0 is an undescribed adapter with a hardware address. I plan to add 192.168.50.3/24 to lan0 with the label lan0:1. On Linux, enumerating IPv4 addresses probably reports that label as the interface name rather than lan0. The ranking code likely looks up the interface's properties (up state, hardware address, virtual or tunnel naming) by that name. A name like lan0:1 matches no real device, so the address is probably either dropped or misclassified. I still need to confirm which of the two happens.

The fix is to resolve a labelled address to its parent device before classifying it. One way is to cut the name at the first colon, which works because Linux does not allow a colon in a device name. The other is to key the lookup on the interface index, which is sturdier if the enumeration exposes it. Either way the address should inherit lan0's rank. It should sort directly after 192.168.50.2 and ahead of 172.20.0.1 and 10.0.5.1, so the full list grows to five entries. The test should pin that order. The limited call should be raised from 2 to 3 so that it shows the alias survives truncation next to its sibling, and not just at the tail. The other tests, such as TunnelOnlyWhenNothingElse, use the same fixture, so I need to check that their expectations still hold with the extra address.